The test helper sources do not follow the project's formatting conventions. Some single-line function bodies sit on the same line as their signature, and some statements run past the column limit. The surrounding code is being brought into one consistent style. These helpers should match it, with no change in behaviour, so later diffs stay clean and a formatter check passes.

This file holds shared test utilities in aerova::testing: FreshDirectory, TestPortOffset, HttpGet and the LoopbackUdp wrapper. Two things break the style the rest of the tree is adopting. TestPortOffset and the LoopbackUdp destructor have their bodies inline on one line. In HttpGet, the line computing the deadline from steady_clock::now() plus a duration<double> of seconds runs past the column limit. Judging by the sibling sources, the convention is probably a clang-format style with a 100-column limit that does not allow short function bodies on a single line. Public and private labels there are also indented by two spaces.

I'm only reformatting, not touching logic. TestPortOffset still returns 10000 + (getpid() % 1500) * 10 + salt, and the destructor still just closes fd_. For the deadline I break after the assignment's equals sign rather than inside the expression, which keeps the sum readable. The other files in the same sweep get the same treatment. This one has no access labels or out-of-order includes in the parts I'm editing, so the function bodies and the long line are all it needs. No new test is required. The existing tests that use these helpers should behave exactly as before, and a formatter dry-run on this file should report nothing.